Folder backup should copy with the same reworked copying that file backup now uses. A copy should never reach its final name unless it is whole, even if the run ends mid-copy. An empty copy of a non-empty source should be made again whatever its time.

Today `BackupFolders` walks each root, collects the found files and calls the free function `CopyToBase` once per file. The copying code is being rebuilt. It opens the new file by handle and marks it for deletion so the system removes it if anything goes wrong. It renames the handle over the target, clearing read-only when needed, and copies through a buffer of `kBufferSize`. That work probably carries state worth keeping between files, such as the buffer, so it becomes a `TCopier` object and `CopyToBase` is no longer the entry point.

I create one copier before the walk and call `copier.Copy` with the same arguments the old call took. Building one per file would throw away whatever it keeps. A static one would have no clear lifetime. `BackupFiles` changes the same way.

Callers should notice nothing new. The log line, `CountCopy`, and the failure name built from `ReadableAnsi` stay as they are. Tests should check that folder backups still log and count the same way. They should also check that a copy cut short leaves the old copy untouched, with the time-stamp option on and off.